After segmentation, the checks that flag results which cannot be true catch only two cases: a ventricle cut by the edge of the re-orientation square, and a peak ejection that comes after the end of systole. They miss a common failure. When the valves plane sits too high, part of an atrium gets counted in the ventricle. That atrium fills while the ventricle empties, so the volume curve and every figure built on it are wrong, yet no warning appears. The check should flag this per ventricle and report it in the warning text. The analysis JSON should also expose the figures the checks read.

Today implausibleResults walks both ventricles and builds an ImplausibleVentricle from two tests. One is touchesSquareEdge, which looks for a counted voxel on the in-plane border at some instant. The other compares TPER with TFS. A ventricle is reported only when one of those two flags is set. implausibleResultText then strings the matching sentences together and ends with kResultsNotTrusted. Nothing looks at how the counted voxels behave over time, so an atrium that the valves plane let in goes unseen.

The physical signature is the thing to test. An atrium beats in counter-phase to its ventricle. I take the first harmonic of the ventricle's own volume curve, from volG or volD, to get its phase. For every voxel the ventricle counts at any instant inside its slice limits, I project that voxel's time activity onto the same phase. Voxels that project positive beat with the ventricle, and negative ones beat against it. The ratio of the summed magnitudes, against over with, gives a dimensionless share. If that share is above kMaxAgainstShare (0.35), I set atrialActivityInside. I prefer this to a test on geometry or on the volume curve alone, because a curve with an atrium mixed in can still look plausible while the per-voxel phase gives it away. "Counted" uses the same rule the rest of the module does: CORR of the LPE label is the ventricle, and the voxel is not below threshold against struct_max.

There are edge cases to handle. A volume curve whose first harmonic is tiny relative to its sum has no meaningful phase, so below kMinBeat of |sum| I return 0. The negated comparison also covers NaN and an empty curve. With fewer than two instants, or an LPE size that does not match DATA, the figures stay at zero. When the with-sum is zero the share is 0, which avoids dividing by zero.

I also want a second figure for the JSON, septumFlank. I profile the end-diastolic counts of both ventricles across columns. Then I find the highest pool and the pool that stands out most on the other side of the valley between them, by prominence. I report how far up the lower pool's flank the septum column sits. If the prominence is not above kValleyShare of the peak, or the septum column is out of range, the figure stays at its default. It only informs the JSON for now and does not raise a warning. This means implausibleResults and the new qualityFigures need the septum column, so the caller has to pass settings.reorient.septum_plano. I group both figures in a QualityFigures struct so that the analysis command can dump them under "quality" without recomputing logic of its own.

Other files need changes too. ImplausibleVentricle gains atrialActivityInside and an any() helper, and the push condition moves to v.any(), so a future flag cannot be forgotten there. A kAtrialActivityInside text is needed in both languages, pointing the user at the valves plane. The header needs the new declarations, and runAnalyse needs the extra argument.

The test table should gain a case that puts an atrium inside the left ventricle. That case labels voxels counted only at systolic instants, with high counts, so they fill while the ventricle empties, and it expects code 4 on the left and nothing on the right. The existing edge, late-ejection and "both" cases must keep their codes. That also confirms the beating phantom itself does not trip the new share.